The operator-facing text of our template-built dialogs is fixed Japanese today. Button, label, group box, check box and radio button captions, accessible names and window titles are all taken straight from the template data, so an installed translation has no effect on them. We want every such piece of text to follow the operator's language whenever a translation is installed. Without one, it should stay exactly as designed. This matters because the rest of the UI is moving to translatable strings, and dialogs that ignore the translator would leave the window half-translated.

At the moment every caption goes through a small local helper that only does QString::fromUtf8 on spec.caption. CreateControl calls it separately for each widget kind. BuildControls calls it again when a control has no explicit accessible name, and it decodes an explicit accessibleName with fromUtf8 directly. BuildModalDialog sets the window title from dialogTemplate.caption the same way. None of these paths consults the translator, so installing a .qm file cannot change any of this text.

The templates are constexpr data made of char pointers. That means the strings cannot be translated where the templates are defined: the translator is only installed at runtime, and a constexpr table cannot hold QString anyway. The lookup has to happen when the widgets are built. Qt's tr() is not available here, because these are free functions rather than QObject members. So the plan is to call QCoreApplication::translate with a context string. To know which context applies, each DialogTemplate needs to carry its own translation context. The About template, for example, gets "AboutDialog", and its caption is wrapped in QT_TRANSLATE_NOOP with that same context so lupdate extracts it. The context marked in the source and the context passed at runtime have to match exactly, or the lookup silently falls back to the source text. That is easy to get wrong, so I'll check each template.

I'll put the lookup in one exported function next to DialogFont that takes the template and a raw text. That keeps the context handling in one place. The main window's title and menu captions also come from a template, and that code lives elsewhere, so it can call the same function. BuildControls will translate the caption once per control and pass the result into CreateControl as a parameter, in place of the old helper. This also lets the accessible-name fallback reuse the translated caption instead of looking it up a second time. An explicit accessibleName is translated through the same path, so screen readers hear the operator's language too. The null check on accessibleName stays as it is.

Behaviour without a translator must not change. QCoreApplication::translate returns the source text, decoded as UTF-8, when no translation matches. So the half-width katakana and full-width characters in captions should come through as they do now. Dialog geometry, tab order and object names don't depend on the caption text, so they stay as they are. Translated captions may be longer than the Japanese ones and could be clipped in fixed-size controls. That is a layout concern for whoever writes the translations, not something this code should try to solve.

Other places need to line up with this. Every template definition needs its context argument. Any template that still leaves the context empty would be translated under an empty context, which probably matches nothing, so I should go through all of them. Strings that are built outside the templates, such as the controller title, the field-validation messages and the window-menu About item, need their own translate calls with their own contexts. Those are being converted alongside this work.

Tests should check a few things. With no translator installed, a built dialog's widget texts, accessible names and window title must equal the template strings exactly. With a test translator installed for a template's context, the translated caption must appear on the widget. A control without an explicit accessible name must get the translated caption as its accessible name. An explicit accessible name must be translated as well. The window title must be translated under the same context.